The FTPS/SFTP tests are harder to read and extend than they should be. The test server helper has a separate way to start each kind of server, so the secure-server test has to branch on a boolean just to choose one. The second half of that test also drives the low-level internet layer by hand to prove that a remembered fingerprint works. Starting a plain, FTPS or SFTP server should look the same in every test. The remembered-trust check should go through the publisher, the way users reach it. The window should also be covered when it asks about an unknown certificate.

Today `FtpServer` has three ways to start: `start()` for plain FTP, `startTls()` for explicit TLS and `startSftp()` for sshd, plus a static `canStartSftp()` that checks `geteuid() == 0`. Because of this, `secureServerIsTrustedOnceThenUsedLikeFtp_data` carries a bool column, and the test picks a start function with a ternary. I want the server started from the scheme string a user would type. So `start()` takes an optional scheme: empty means plain FTP, "ftps://" adds the "tls" argument to ftpserver.py, and "sftp://" runs sshserver.py with the root and the writer's password. The data column becomes that scheme string, and the test passes it straight to `server.start(scheme)`. I still need one bool to choose between the known-hosts and trusted-certificates paths and the "KEY" or "CERT" question.

With `canStartSftp()` gone, the skip condition in the test becomes a direct `geteuid() != 0` check, and the skip message stays the same. `start("sftp://")` no longer refuses on its own when not root, so the skip in the test is what keeps the SFTP row from failing. Any other caller of the old helpers needs the same treatment, and that still needs a look across the tests.

The bigger change is the middle of the test. After the trusted upload, it currently opens its own `CurlInternet`, connects with the writer's password, lists the start directory, fails to change into "missing" with `ExtendedError`, then changes into "htdocs" and lists news.xml. That checks the layer below the publisher rather than the path a user takes. Instead, I create a second `Publishing` and publish to a "missing" directory on the same server. It must fail without asking anything, which proves the fingerprint was remembered. Its first message must start with "rcd Extd Err: 550 ", which shows that the connection and login worked and only the directory change failed. The successful upload into htdocs already covers listing and storing, and the comment says so. I drop the direct check that the remembered file contains the entry. The quiet second connection proves that more directly. The entry is still used to seed the changed-key case and in the untrusted assertion, so I compute it right after the server starts.

For the changed-key case, I build the fake ed25519 blob as the length-prefixed type name plus the key-length prefix, then append 32 filler bytes before base64. I write it without a trailing newline. The known-hosts and certificate readers should accept a last line without one, and that is worth confirming. The changed attempt now reuses `settings`, which point at htdocs, instead of `p.settingsFor(server)`. The failure happens at trust time either way, and the message must still be "CHANGED" with the address and fingerprint, with nothing asked.

In `serverField_data` I tidy the rows: "uses the FTP port" becomes "on the FTP port", and the SFTP user-name row uses the shorter "sftp://a@b" so it fits on one line. I also drop the "SFTP with port" row, probably because explicit ports are covered by other rows, which I will confirm before removing it. The expected hosts, ports and messages of the remaining rows do not change.

The window test for FTPS should pin down several things. The first message shown is a Question whose text is the window's `trustcertificate` string filled with the address and fingerprint. Answering yes lets the file arrive on the server. The fingerprint ends up in the trusted-certificates file under a temporary `XDG_CONFIG_HOME`. The page setup should also fill in `server.userName()` instead of the fixed writer name, so SFTP's throw-away user works there as well.